The closed-loop test harness frees and recreates the parser, raw storage, world state and agent state singletons with a private helper and a long run of near-identical calls. Other test fixtures need the same per-test reset and would otherwise copy it. The reset should live in shared test support so every fixture starts from fresh instances the same way.

Today the ClosedLoop source file defines its own Renew template in an anonymous namespace. It deletes the current Singleton<T> instance and calls ResetForTest, because production never frees one. The constructor then renews Parser, RawStorage, WorldState, AgentState and JointController, and afterwards calls Create on the first four. That pattern belongs with the other test support code. I plan to move Renew into a shared support header and add a variadic RenewAndCreate that renews and then creates each listed type. Then this constructor, and probably other fixtures, can state the whole reset in one call.

JointController is different. It has to be renewed here but created only after AgentState's agent type is set, because the controller reads the robot type on creation. So it keeps a plain Renew followed by its own Create. JointController is now renewed before the other four, and the others may now be renewed and created one at a time rather than all renewed first. I still need to check that no destructor reaches into another singleton. A test should build two ClosedLoop objects in a row and confirm each gets fresh instances with the requested agent type.